When the local catalogue database is damaged, the program cannot start. This happens when the file is not a database, is empty, is cut short, or lacks its configuration table. Every start fails in the same way, and the user cannot recover without outside help. The program should do three things. It should set the damaged file aside in the archive. It should put the shipped catalogue in its place and carry over any discount templates and predefined wells that can still be read. It should then warn the user about what happened. Separately, when another program briefly holds a lock on the catalogue, startup should wait for it. If the lock stays, the error should say plainly that another program is holding it.

Startup in TStartProgramu::SprawdzProgram1 checks the installation files and the local files. It then goes straight to comparing database dates with SprawdzProgram1SprawdzBazy. Nothing checks beforehand whether the local catalogue is a usable SQLite file. A garbage file, a zero-byte file, a truncated file or a file without Konfiguracja therefore fails somewhere deeper on every launch. Connections in TDane::Connect also set no busy timeout. A write transaction held by another process makes the open fail at once with "database is locked", even if that lock would be released a moment later.

I want a single health check on the file before the date comparison. TDane::SprawdzPlik runs PRAGMA quick_check(1) and sorts the result into three states: good, damaged, or unreachable. A SQLITE_CORRUPT or SQLITE_NOTADB result, or a quick_check answer other than "ok", counts as damaged. An empty file opens as an empty database and passes quick_check, so I also probe SELECT 1 FROM Konfiguracja. A missing table counts as "plik nie zawiera katalogu". Any other error, a lock being the main one, counts as unreachable. Damage and a lock must not be treated the same way. Archiving a healthy catalogue only because someone else holds it would throw away the user's work. In that case I throw ECanNotRefreshLocalDataException with the SQLite message, so the user can see that another program holds the catalogue.

For the damaged case the existing archive-and-install path already does most of the work. I will split it out as ArchiwizujIWgrajBaze and have it return the path of the archived copy. I then open the new catalogue and the archived copy side by side. I copy the discount templates and the predefined wells in two separate steps, each in its own try. A broken file often lets one table be read but not another. If the wells cannot be read, WyczyszczoneStdPredefiniowane is set, the same as when a fresh catalogue is installed. The user gets one warning that names the cause, shows the archive path, and says which parts were carried over. The log gets an [ERR] line that starts with "Katalog lokalny: ".

For locks, sqlite3_busy_timeout takes the value TDane::OczekiwanieNaBlokadeMs, both in Connect and in the check itself. Making it a static that can be changed keeps tests fast without making the product's default shorter.

Edge cases come next. A truncated copy of a real catalogue may still open, and quick_check then reports a problem instead of an open error. The expected text therefore only has to contain "uszkodzony". An unreadable source must produce the "nie dało się odczytać" wording and must not abort the start. If archiving itself fails, the existing error path should still apply, and the archive helper probably needs a look for that.

The tests run four kinds of damage: garbage bytes, an empty file, a half-length file, and a dropped Konfiguracja. For each one I check several things. There is exactly one archive folder, with the damaged bytes preserved byte for byte. The new file comes out as good, and the global settings load. The warning has the right title, icon, prefix, cause and archive path. The user's template survives only when the data was readable. The wells flag and the closing sentence match, and the log line is present. A second test holds BEGIN EXCLUSIVE from a raw sqlite3 connection. In one case that connection releases after a short delay, and the start must succeed quietly. In the other the lock is kept while the wait is short, and the start must return 1 with the exact locked message. Neither case may create an archive or lose data.